Spectral cell bands currently work out their cell control inside each band's own filtering pass. That pass also gathers the sources the cells hear: the block input or the sidechain. Control should instead be computed for all cell bands together, before filtering, the way detectors already run ahead of it. Every band that runs its cells must still hear exactly what it hears today.

Today runBandDetailed and runSteadyCellBand each gather the cells' sources with detectorSource per sample and then call runSpectralCells. That one call both decides the cells' dynamics and filters the audio. Detectors already run ahead of the bands: runBands collects DetectorJobs, runDetectors fills detectedGain in SubBlock, and the band reads those results. I want cells to follow the same pattern. The cells hear the block input or the sidechain and never what earlier bands made of it, so their control does not depend on band order and can run up front.

I'll give SubBlock one CellUse per band. I'll add a static_assert that the sub-block capacity fits within cellRunCapacity, so one run of control covers the whole sub-block. The detailed-path declaration and runSteadyCellBand then take a CellUse&. A shared helper filters from CellUse when it is ready and clears the ready flag. When it is not ready, it falls back to gathering sources and running runSpectralCells as before. That fallback keeps callers that never pre-control the band working.

runBands queues a job for each active, non-pass-through cell band and runs controlCellBands after runDetectors. filterPlanned also has to pass the band's CellUse through. A test should pin down that output is unchanged, sample for sample, whether control ran first or inline.